Video playback has three related problems. When a video is paused, or its decoded sound falls behind, the native sound channel that plays the video's audio runs dry. The channel should keep running quietly, with the sound clock standing still, so that playback picks up cleanly. Pausing can also show a picture that was queued just before the pause instead of the still frame. Resizing a playing video can briefly flash a frame made at the old size. Pause and resize should both look clean.

Today `audioMain` takes decoded sound items from `audioQueue` and appends them to the video's sound fifo. When `pauseReq` is set, or nothing can be taken, it sleeps briefly if paused and goes round the loop again. Nothing is written in that case, so a native channel that has already started drains its fifo and starves. I want to keep it fed with silence. The silence is 10 ms worth of bytes from `bytesPerSecond`, rounded down to whole frames of `fifo.frameBytes` with at least one frame, and capped at 0x40000 bytes. I append it only when the fifo is started, is empty (`fill` checked under `fifo.mutex`), and no plugin audio adapter is in use (`qxAudioAdapter.plugin` unset). An adapter mixes the channel itself, so I leave it alone.

Padding only when the fifo is empty keeps the added silence small. The sound clock is probably driven by the decoded samples and not by fifo bytes, so it does not move, but I need to check that. On the feed side, `feedVideo` now paces devices that play nothing themselves through `pacedBudget` and counts written frames with `noteWritten`. That keeps the silence from being consumed instantly on a null or file device.

For the visual side, `qxVideoPause` drops queued frames after `waitAcks`, so a picture decoded before the pause cannot cover the still. `qxVideoMoveResize` drops frames only when the width or height actually changes, compared with `outWidth`/`outHeight` before they are overwritten, and it does this under `outputMutex`. A plain move keeps its queue. Tests should cover several things: a paused video's native channel stays started, its fill is refilled with zero bytes, and its clock does not advance. Pause shows the still. A same-size move keeps queued frames and a resize drops them.